The "listings as met" screen-walk tests depend on whatever fiscal period an earlier test in the same binary left in the global accounting-period settings. Run alone they can behave differently than in the full suite. These tests should always see the seeded association in the current fiscal period, and they should put the previous period back afterwards so later tests are unaffected.

The ListingsAsMet fixture seeds a company, a member and a listed association in SetUp, but it never touches the global fiscal-period state: KaikeiStart, KaikeiEnd and KaikeiYear. Those globals probably live in shared/settings.h, so that header needs including here. Other tests can set them to any period, so what these listings show depends on test order. The seeded association is meant to be "in this fiscal period". So in SetUp I pin the period to April 1 of thisFiscalYear() through March 31 of the following year, and set KaikeiYear to thisFiscalYear() cast to int16_t.

I could just set the globals and leave them, but that hands the same order dependence to whatever test runs next. Instead I snapshot the three values in member initializers, which run before SetUp, and write them back in TearDown before calling the base TearDown. Using decltype for the year copy keeps its type matched to the global. A test should pin down that the association's listing label texts appear under the pinned period, whether the suite runs in full or the fixture runs alone.